The sample play-through test checks only that credits rise after the courier delivery. It never checks that the rise is the amount the delivery message promised. A mismatch between the pay the game announces and the pay it credits would go unnoticed, and players would be misled.

At step "13_delivered" the test confirms that the dialog is "Dlg Message" and that delivered.Credits exceeds over_market.Credits. Any payment at all passes that check. The message text itself is not on the state line, but the autosave in slot10's campaign.dat holds it. I can read that file's saved texts through the data tool's stream output and pick the last text containing " delivered to ". Taking the last match matters if earlier deliveries are also saved.

From that text I take the number after "pays". It may carry commas or a decimal point, so a helper turns it into a whole number. Then I assert that the credit difference equals that number. A separate check that the pay string is non-empty guards against a changed wording, which would otherwise fail confusingly as a mismatch against -1. Printing the delivery text in both messages makes failures readable. Stripping the '.' along with the commas assumes whole-credit amounts, which probably holds here.